When I hover over a result line, the tool tip shows the whole line and where it comes from: the file and line number, plus the client's record for a mismatch. It does not show any warnings that the checks found on those records, such as a line with an empty id. I want those warnings in the tool tip as well, for the line's own record and, when there is one, for the client's record. I also want the Qt and Win32 windows to build this text the same way, so the tip reads the same in both.

Right now LineToolTip builds the "where" part itself with a local helper, Where, which writes "%1, line %2" from the decoded file name and the line number. For a mismatch it adds the client's record, or the text "No client record has this id." when client_file equals LineSource::kNoFile. That text lives only in the Qt code. The shared window-behaviour header is meant to be the one place where the window's texts are made, so I will drop Where and have LineSourceToolTip produce the text. I give it the record's name and line, whether the row is a mismatch (client_file is not kNotAMismatch), the client's record when client_file is at least 0, and the warning texts. How it words the missing client still needs a look, so that the old message stays.

For warnings I add a WarningLookup parameter that defaults to empty, so existing callers keep working. When it is set, I look up the record's warnings, then the client's, and join them with "\n". If either side is empty there is no stray newline. The lookup returns Windows-1251 bytes and the header says it decodes data bytes, so I pass them through raw. Whatever happens after the last line shown, the existing note about keeping the line's bytes out of markup still applies. Tests should cover a plain row, a mismatch with and without a client record, warnings on both records, and the lookup left unset.